On Windows, the engine's file operations go wrong when a file name holds characters outside the ANSI code page. Names move through the engine as UTF-8 text. The open, existence and type checks, delete and truncate steps in the file system state still pass that text straight to the C runtime and std::filesystem, which read it in the local code page. Such a file then cannot be opened, is reported missing, or is created under a garbled name.

These operations should treat names as UTF-8 on every platform, so that any file name works.

Today every step in this file hands the raw std::string to the system.

- NotRegularError asks std::filesystem::status(name).
- OpenRegularToRead and OpenByFlags call std::fopen(name.c_str(), …) in the "rb", "r+b" and "w+b" modes. The read-only path also closes the file and reopens it.
- OpenByFlags checks std::filesystem::exists(name).
- ExecuteOpen checks is_directory(op.name).
- The Delete case calls remove(op.name).
- The truncate step calls resize_file(slot->path, …).

On POSIX this is fine, because bytes are bytes. On Windows, building a path from a narrow string, or calling narrow fopen, decodes the text as the ANSI code page. A UTF-8 name with non-ASCII characters then names a different file, or no file at all.

The wider effort makes UTF-8 the one convention. The command line is re-read from the wide form and converted to UTF-8, and the shape loader's archive path goes through FILE_fromnative. So every point where a string becomes a filesystem path has to interpret it as UTF-8, and this file has several.

I route each of these points through the shared helpers instead of fixing them one by one. FILE_pathof turns a UTF-8 string into a path, and FILE_fopen opens by UTF-8 name. The code itself hints at the alternatives: sprinkle _wfopen under #ifdef at each fopen, or switch op.name and slot->path to std::filesystem::path. The first duplicates platform branches in many files. The second ripples through every user of FileOperation and the open slots. std::filesystem::u8path would also work for the path side, but it is deprecated in C++20 and does not cover fopen. Keeping std::string as the currency and converting only at the boundary keeps the interface unchanged.

Consistency matters more than coverage of any one call. OpenByFlags first asks whether the file exists, then picks a mode, then possibly creates it with "w+b". If the existence check used one decoding and the open another, a create-only request could wrongly succeed or fail, or make a stray file. That is why exists, status, is_directory and every fopen variant, including the read-only reopen, all go through the same helpers.

ExecuteOpen reads errno right after the open. I need to confirm that FILE_fopen still leaves a meaningful errno on Windows, since _wfopen should do so. The Delete and truncate steps report through std::error_code, and those paths are unchanged. The same conversion is needed elsewhere too:

- DebugPrint's file output
- FILE_device's absolute path, which converts back with FILE_utf8of
- the temporary-file swap in FILE_save

A test should use a UTF-8 name with non-ASCII characters and check each step:

- create it through the open flags
- read it back and check its size
- truncate it to a given offset
- delete it, and confirm the file is really gone under that exact name
- open a directory with such a name and expect EISDIR

On POSIX the same test should pass unchanged.